Our tray item only exposes the StatusNotifierItem properties it actually uses. Hosts also ask for others: the icon theme path, the overlay and attention icon names, the attention movie name, and the overlay and attention pixmaps. LXQt's panel logs an error for every property it cannot read. The item should answer all of these with empty values, and the test should confirm they exist.

Right now the item serves Id, Title, Category, Status, IconName, WindowId, ItemIsMenu and the menu path. The registration test checks exactly that set. The item leaves everything attention-related and overlay-related unset, so those properties are simply missing from the D-Bus object. LXQt asks for them anyway, and every failed read becomes an error in its log. The fix is to serve IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName as empty strings, and OverlayIconPixmap and AttentionIconPixmap as empty pixmap lists. I'll check the adaptor so the pixmap properties use the same signature as the existing ones. Declaring empty properties is better than waiting for hosts to stop logging, since the spec lists them and other hosts probably read them too.

In the test I'll add the four string properties to the expected map with "" values, so any accidental non-empty value gets caught. A short comment will explain why properties we never set are still served. For the two pixmap properties, comparing the exact value is awkward because of the marshalled array type. So I'll only assert that each one comes back as a valid variant, meaning the read succeeds.